A peer that stops reading can stall a send indefinitely: sending has no time-out of its own, unlike connecting and receiving. Sends should fail within a configurable time and leave the connection closed. That time should be scaled together with the other timings, with the same floor that the socket time-outs get, so a slow peer cannot hang a worker.

ScaleTimings multiplies every timing field by the factor, using the scale helper. It then clamps the socket connect, socket receive, converter, dial and grab-deadline values to at least 1000 ms, so a small factor cannot shrink them to nothing. The Timings struct is getting a new socketSendTimeoutMs field, default 60000, next to socketReceiveTimeoutMs. If I don't add that field to the list here, it will stay at full length while every other timing shrinks. That quietly breaks the meaning of scaling. So I add it to the list of scaled fields and give it the same 1000 ms floor as its receive and connect siblings.

The socket code is where the field gets used: a deadline-based wait around each write, probably built on the new WaitFor/DeadlineAfter helpers. That part still needs a careful look, especially the check that a timed-out send drops the connection. The new test sets socketSendTimeoutMs to 100 directly through SetTimings, not through ScaleTimings, so the floor doesn't apply there. The test should show that SendAll eventually returns false against a peer that never reads, and that IsOpen is false afterwards.